When a search result's recorded path contains a name the system code page cannot spell, it was stored with '?' or a best-fit letter, so "Open" and "Open folder" in the search window ask the shell to open a path that names nothing. Users should be able to open such files and folders. The shell should get the real on-disk name, even when only a Unicode spelling of it exists.

The platform seam layer today wraps only the narrow ShellExecute. ShellOpen hands a char path through ShellExecuteImpl with "open", no owner, no parameters, no directory and SW_SHOWNORMAL. The search dialog can find the true entry on disk, name by name, and get a wide spelling from it. But there is no way to pass that wide spelling to the shell, and no way for tests to see that it was asked. So I need a wide counterpart that mirrors the narrow one exactly. That means a ShellExecuteWideFn pointer type, a real implementation calling ShellExecuteW and casting the HINSTANCE to INT_PTR, a settable seam whose null argument restores the real one, and ShellOpenWide with the same fixed arguments as ShellOpen.

I could change ShellOpen to always go wide and convert with the code page. That would change every existing caller and every test that records narrow requests. Adding a parallel path keeps the narrow route untouched for paths that already exist as recorded. It also keeps the "nothing selected" case, which still opens an empty string.

Test SetUp has to install a fake for the wide seam that records the verb and the wide file. TearDown has to reset it with nullptr, like the other seams. A test should pin that an unspellable name reaches the wide seam with "open" and the real name. A test should also pin that an entry gone since indexing reaches neither seam.